In the till's settlement dialog, 实收 starts at the full amount due and stays there when the cashier enters a bank-card (银联卡) or stored-value (充值卡) part. So a sale paid wholly or partly by card shows change equal to the card amount. That wrong change is shown, printed on the receipt, sent to the customer display and saved with the sale.

Until the cashier types the cash actually handed over, 实收 should show only the cash still due, and never a negative amount. Once the cashier has typed 实收, it should be kept as typed.

Today `FormShow` puts the total into 实收, and `tenderChanged` only recalculates 找零 as cash + bank card + stored value + write-off − due. Typing a card part therefore adds to the change and never lowers the cash. On a 12.50 cart, 3 on stored value and 5 on the bank card give 8.00 change. A card-only sale shows the whole card amount as change. `writeOffChanged` sets 实收 through `CashAfterWriteOff`, which is due minus write-off and ignores the cards. `TendersForNewDue` after a discount change does subtract the kept card parts, but by a plain double subtraction. So the three places that set 实收 disagree.

I'll replace `CashAfterWriteOff` with one `CashStillDue(due, writeOff, bankCard, storedValue)` and use it in all three places. It works in cents so that cases like 10.69 − 5.01 come out as 5.68, and it clamps at zero. A card part larger than the due then leaves 0.00 rather than a negative cash. The header comment of `TendersAfterDiscount` should point at it too.

The catch is the order in which the cashier types. If every card edit recomputed 实收, a cashier who types a 100 note and then a 20 card part would lose the 100, and the 20 change would disappear. So I'll add an `m_cashTyped` flag to the dialog. Typing into 实收 sets it. A card edit rewrites 实收 only while the flag is clear. `FormShow` clears the flag. Clearing it on a discount change and on a write-off is deliberate, since both already set 实收 anew. The alternative, computing the cash only at save time, would leave the screen showing a wrong change, and the screen, the display and the voice are exactly what the customer sees. I'll leave `ChangeOf` and `ChangeText` as they are. With a correct cash figure, the change formula gives 0 for a card-only sale and 20 for a card plus a note.

The edge cases I want to cover:
- Card then typed cash and typed cash then card must both end at 80 cash, 0 change on a 100 sale.
- Card plus a typed 100 must give 20 change.
- A discount or a write-off typed after a card part must set the cash to what is still due: 70.00 at 90%, 79.50 with 0.5 written off.
- Stored value plus card: 30 + 50 on 100 must leave 20.00.

The stored-value case also has to debit the member's wallet by czje and nothing else.

The existing unit table for `CashAfterWriteOff` becomes a table for `CashStillDue`. It keeps the plain write-off rows and adds:
- card-only, which must give 0.00;
- a card part beyond the due, which must clamp to 0.00;
- mixed cards with a write-off;
- the 10.69/5.01 rounding case.

The till test `TypedCardPartsSurviveAChangeOfTheDiscount` currently expects 8.00 change after 3 and 5. It now has to expect 4.50 in 实收 and 0.00 change.

The new screen-level test drives each sale as a cashier would, presses F2, and checks several things:
- the saved header's xjje, ylje, czje, ssje and zlje;
- the receipt's 实收/找零 line, read back from the output file;
- the till's 上笔找零 label;
- the change lamp sent to the customer display;
- that no message boxes appear;
- that the books still balance at the end.

A small helper that reads the last sale's header columns, joined with "|", keeps each case to one line. The numbers helper header has to be included for `FloatToStr`.